Once the countdown ends and the colony is restored, several characters' conversation topics about the bridge and the defence should become available. A topic that is already active must be left as it is. Today the doctor's bridge topic is never raised when the colony is restored, so that conversation stays closed to the player. The restoration should open the doctor's bridge topic like the others, and the control-room test should check every topic the restoration touches.

RestoreColony already moves the doctor, the professor and Mike into their scenes. It calls RaiseUnlessActive on topic words such as jakeTopicBridge and jakeTopicDefence, but it never raises doctorTopicBridge. The doctor ends up in scene 315 with no bridge topic to talk about. I will add a RaiseUnlessActive(doctorTopicBridge) call next to his placement. That means including the doctor's conversation words header in the restoration code, and for consistency the hacker, jake and rita word headers as well. I am reusing the existing helper on purpose. Writing the value directly would throw away a topic the player has already started.

The control-room countdown test currently checks only ritaTopicShield and ritaTopicCrystal. I will add assertions that ritaTopicActivator, doctorTopicBridge, jakeTopicDefence and hackerTopicBridge end at 101 and that ritaTopicStep ends at 3. To cover the "unless active" branch, the test will enter scene 302 with hackerTopicCrisis already set to 2 and expect it to stay 2 rather than be raised. These words live in the four conversation word headers, so the test has to include them.